The release tests check only one lamp per lane, usually the red or the green, plus a few flags. A fault that lit green and red together, left an amber lit that should be dimmed, or dimmed one that should stay lit would still pass. The same goes for the timers: the tests name a few sequencers one by one, so a stray one left running would go unnoticed. I want each release test to check the full state of every lamp in both lanes. I also want them to check the exact set of timers still running, so regressions in the tree display are caught.

Today the Launch tests check a release by reading single fills. They compare main.player.red.fillColor or main.computer.green.fillColor against colour::kLitRed or kLitGreen. In one case they also look at topAmber. Nothing says anything about the other lamps in the lane. A release that lit the right lamp but left the wrong ambers showing passes every assertion, and so would green and red lit together. The test about which amber a Standard release dims never checks that the second and third ambers actually went dark.

I want every assertion to cover all five lamps of a lane in one comparison: three ambers, green, red, each lit or dimmed. I can compare a small value against a literal such as lit top amber, dim, dim, lit green, dim red. The whole expected tree then reads on one line, and a failure prints both states side by side. I also considered asserting each fill separately in every test, but that would multiply the lines by five and make the intent harder to read. The fixture needs a helper that reads a Lane's fills into this value, with short names for the lit and dim states of each colour. That lives outside these tests, so I still have to add it there.

Timers have the same problem. TheReleaseFollowsTheTreeSettingItReadsAtTheRelease asserts that reactionClockTicker is off and that playerSequencer and computerSequencer are on, but says nothing about the rest. I'd rather ask the fixture for the names of whatever is still running and compare the list to exactly player and computer. This probably also covers proSequencer, which that test doesn't check directly today. The helper must report names in a stable order, or the comparison becomes flaky.

The threshold test is two nearly identical blocks that check different things. The first checks only the computer's red lamp and flag. The second checks the player's red, flag, and last sound. I'm turning it into a table of rows. Each row gives the typed computer time, the player clock, the full expected lamps of both lanes, and whether the player wins. Every row then gets the same checks. The sound check comes from the player lane's red lamp: redlight.wav if it is lit, launch.wav otherwise. The first row, which used to have no sound assertion, now gets one. Each lamp and flag failure message carries the typed computer time so I can tell which row broke.

Some details the full states pin down. In the Pro test every amber is dim in both lanes. In the Standard early-release case the top amber stays lit while the other two go dark. In the threshold rows, the lane that shows red keeps its third amber lit while the green lane dims it. A .4995 computer time lights red but still wins, because the winner uses the .499 judging threshold while the lamps use .5. The red-light-during-staging test now checks both lanes in a loop over the two Lane pointers.

No production behaviour changes here, so the tests should pass as they stand once the fixture helpers exist. If any expected state turns out wrong, that is a real finding about the tree logic, not about the tests. I'll keep the existing flag, time-display, sound, and next-draw assertions outside the threshold test as they are.